The result codes that OpenLink, SendCommand and StartLink return are defined only on one concrete control class, so code that works through the general card-control interface has to include that class just to name them. The codes, and the longest parameter a command accepts, should be nameable from the interface itself, with the same numeric values as today.

Today the link-meaning table names every open and send result through Plenko, as in Plenko::Opened and Plenko::ParameterTooLong, and it includes Plenko.h only for that. These numbers are part of the contract of the CardControl methods, not of one implementation, so the interface is the right home for them. I am defining OpenResult (Opened through ConnectInterrupted, 0 to 7), SendResult (Accepted through ParameterTooLong, 0 to 4) and a StartResult with Started and NothingOpen. Each is a plain enum backed by qint32, so it still compares directly against the integers the methods return. The meaning of the less obvious codes goes in a comment beside each, so readers of the interface do not have to look at one backend.

I am adding kMaxParameter as Wire::kMaxBody minus one, because the command code takes one body byte. The table's text says 65,534 bytes, which probably matches that value, but I need to confirm it against kMaxBody. Plenko probably derives from CardControl, so Plenko::Opened may still resolve through inheritance. I still need to check Plenko for its own copies of these enums and remove them, so there are no duplicate or ambiguous names. The table now uses CardControl:: and drops the Plenko.h include. A test should pin each numeric value and check that every table entry still resolves to its text.